Some tests put a gtest assertion as the bare body of a one-line if statement. This is easy to misread, can trip compiler warnings about ambiguous else with gtest macros, and breaks the brace-everything style. Every conditional assertion in the tests should sit inside braces, with no change to what the tests check.

In ProcedureChoice.ConstraintsAreKeptInTheAnnotations, the loop over expected fixes checks altitude1Ft only when altitudeKind is not Constraint::kNone, and speedKt only when speedKind is not kNone. Each check is an unbraced if with EXPECT_EQ as its whole body. The gtest EXPECT macros expand to their own if/else structure, so an unbraced outer if is exactly the case where compilers can warn about a dangling else. The same pattern appears in the Airbus procedures test around the "shown" checks on R1 data and the runway ident.

I wrap each body in braces and keep the conditions, the messages streamed with e.ident, and the compared values as they are. The unconditional EXPECT_EQ calls on the kinds stay untouched. Nothing else needs to change, and no new test is needed because the assertions behave the same. The tests should still pass, and ideally build with no warnings.